When a program polls the message queue in a busy loop with PeekMessageA, or retrieves messages with GetMessageA, input and window events from a real display never reach the queue, because the loop never waits. Games that spin on PeekMessageA therefore ignore keyboard and window events. Pending display events should be collected before each retrieval whenever the clock is real time, so busy loops stay responsive.

Today PeekMessageA builds a filter and calls detail::RetrieveMessage straight away. GetMessageA loops on RetrieveMessage, and when nothing matches it probably blocks in a wait that computes its timeout from MsUntilNextTimer. Display events probably join the queues only when something calls the backend's WaitForEvents. A loop that only peeks never gets there, so keys and window messages stay on the connection. My fix is to poll the current backend with a zero timeout before every retrieval: once at the top of PeekMessageA, after its null check, and on each pass of the GetMessageA loop. A zero timeout drains what is pending without blocking, which keeps PeekMessageA non-blocking. I gate the poll on base::Clock::IsRealTime(). Under a simulated clock, event delivery is probably driven deterministically elsewhere, and polling would pull in events at unpredictable times.

I still need to check that WaitForEvents(0) really returns at once and posts into the same queues that RetrieveMessage reads. A test on a real-time clock should post a fake display event and confirm that one PeekMessageA call returns it. A second test should confirm that under a non-real-time clock the backend is never polled.